The tree-based table editors (HART devices, КТС Энергия groups and signals, УНК threads) each carry their own copy of the same activation start-up, the same "<< Поместить" button handling and the same drop-and-place sequence. The copies can drift apart when one is fixed and the others are not. The wanted outcome is that all of these editors behave identically because they share one definition, with no change in what the user sees.

Right now HartDevicesForm::FormActivate begins by setting m_filling, m_clickSync and m_editing, then clears m_tree and calls hideTree. KtsGroupsForm, KtsSignalsForm and UnkThreadsForm open the same way. dropOnCell in each of them makes the cell current, turns m_clickSync off, calls place() and turns it back on. Each also overrides press() so that the place button calls place(). All four derive from ControllerTreeForm, and that class owns these members, so it is the right home for the shared code. I'll give it a protected beginActivation() and placeDropped(row, column), and move press() there as a public override. Virtual dispatch means press() still reaches each editor's own place().

The order of the flag changes needs care. In HartDevicesForm the clearing of the tree currently comes after m_deviceChanged and m_device are reset. Doing it earlier is harmless because those two fields don't touch the tree. Each editor keeps its own cell checks in dropOnCell before it calls placeDropped. I also need to take the press declarations out of the derived headers. Existing tests should already cover the drop path, the button path and activation. They should still pass unchanged, with m_clickSync restored after a drop.